The particle limit warnings say that a world has too many emitters, or that particles are being cut short, but not which emitter is to blame. In a level with hundreds of entities that leaves nothing to look for. Both warnings should name the entity: the emitter whose particles were cut short, and the first emitter left standing beyond the emitter limit. Separately, nothing guarantees that emitters spawned mid-level emit from their first frame. That covers hit sparks and walk dust, and also an emitter given to an entity that already exists. Both cases should be covered.

Today ParticleSystem::Update counts live particles, runs UpdateEmitter for each emitter that has a position, and logs through Log(2) once when the emitter list left some out. The text says there are "more than %zu particle emitters; those beyond stand still and draw nothing". ReportLimit logs once that "particles are cut short" with the world limit and burst size. Neither names an entity, so a user can't tell which archetype floods the world. The existing tests pin exactly that anonymous text. The emitter-limit expectation even carries a stray space before the newline, probably from how Log(2) formats.

I want the emitter to travel with its entity. UpdateEmitter takes the ParticleEmitters::Emitter itself, not the component and position, so it can pass emitter.entity to ReportLimit. For the emitter limit, a plain LeftSomeOut flag is not enough, so I ask the list for FirstLeftOut, an Entity that is invalid when none was dropped. The name comes from world->GetEntityName. I move both messages to Warning, keeping the "[warning]" prefix the test expects. The render system's fill message goes to WarningMessage in the same spirit. Naming the first one left out, not all of them, keeps the message one line and still points somewhere concrete. Emitters fill in entity order, so the first one beyond the limit is well defined.

The tests follow. The flood test now looks only for "World Flood: particles of ", since the entity's name sits between that and the rest. It still checks the text appears exactly once. The crowd test records the entity created at index kMaxEmitters and expects "those from <its name> on stand still and draw nothing" with no trailing space. This ties the wording to GetEntityName instead of guessing at the naming scheme.

I also want a test that emitters joining a running world are picked up, since the emitter list may be cached across frames. It builds three cases. One emitter exists from the start. An entity stands a frame with only a Position before it gets a ParticleSystemComponent. A fresh entity gets both mid-run. After one more 1/60 s frame at time scale 1, each must have particles. The component added to an already-standing entity matters most, because a list that refreshes only on entity creation would miss it. I still need to check how ParticleEmitters notices new components.

Edge cases: the frame time is reset to zero at the end of each test, as the others do, so later tests don't inherit it. The failure message streams the entity ID so a miss says which of the three went silent.